Several event handlers, including the slug-data import, carry bare numbered step comments such as "// 2." or "// 3.". Some are only a number and say nothing. The numbers point to a step list the reader cannot see, so they mean little and break whenever a step is added or moved. Each step should instead say in words what it does, so the code can be read on its own.

In imgAddSlugData_Click the steps are marked "1." through "6.", and only the first has any words. The handler first saves the panel readings, then sets CurrentInstrumentID from the selected sensor row, then asks for a text file. Next it warns when loggerFileNameMatches fails and goes on only if the answer is Yes. Then it calls OpenSlugData inside a try and reports a failure. Last it handles NoSlugData and otherwise goes on to the import window. Those numbers only make sense against a step list the reader doesn't have. The same numbering, including ranges like "5-6." and "12-13.", also shows up in the report handler and in Form_Load, so I'm fixing them together.

I'll replace each number with a short sentence about what that block does. The sentences go where the numbers were, so nothing moves and no code changes. The other way the code suggests is keeping the numbers and writing out the list somewhere else. I don't want that, because the two would drift apart. Each comment has to match its block: the sensor the rows go onto, the logger file, the name-mismatch question, the read failure, and the empty or missing-file outcome. For that last one I still need to look at the part of the handler after the NoSlugData branch, which I haven't read closely yet, before I say more than "empty choice or vanished file". Behaviour stays the same, so no new test is needed, but the project should still build cleanly.